The test-control "grab PATH" command can only save the whole screen at its native size. When checking fine visual detail, such as a combo pop-up, a focus frame or small text, the full shot is too coarse to judge. I want grab to optionally take just a rectangle of the screen, and optionally enlarge it by an integer factor, so small areas can be inspected closely.

Today the grab verb accepts exactly two words, calls grabWindow(0) on the primary screen and saves the result. It folds a missing screen and a failed save into the same "error cannot save" reply. QScreen::grabWindow already takes x, y, width and height for window 0, so cropping costs nothing extra. I'll accept either two words or at least six, pass words 2 to 5 through toInt as the rectangle, and treat a seventh word as a zoom factor. I'll clamp the zoom with std::clamp to the range 1 to 8, so a bad or zero value can't produce an empty or huge pixmap. I'll scale with QPixmap::scaled using the size times the factor. Non-numeric coordinates turn into 0 through toInt, which is acceptable for a debugging command.

Three or four words now fall through as an unknown command, as before. I'll also split out an "error no screen" reply so a missing screen isn't reported as a save failure. The header comment that documents the verbs needs to describe the new optional arguments. I still need to check that <algorithm> is included for std::clamp. A test should check that a cropped grab gives an image of w×h, that a zoomed grab gives one of w×zoom by h×zoom, and that a zoom above 8 is held to 8.